When a roster file has changed on disk and the user picks Reload, the window's roster is silently replaced. This happens even when the file now holds fewer characters or is damaged, so work can be lost. After a successful save, other windows may also find the file unclaimed. Reloading should warn first, and a saved file should stay claimed.

Today, when a save succeeds, ReportSave clears m_saveArmed and returns Written, and nothing else happens to the claim. A save that writes by rename leaves a new file, with a new inode, at the path. The claim probably still refers to the old one, so a second window could claim the file freely. I'll have m_doc->m_claim follow roster().GetFilePath() on the Ok path only. A failed save keeps m_saveArmed set and the claim as it is. A test should save, then try a fresh claim on the same path and expect it not to be Claimed.

ResolveChangedOnDisk turns the Reload answer into Reloaded or Failed from a bool. ReloadRoster is being reworked to ask the user before it adopts a smaller or damaged file. That question can lead to Save As or to a kept backup copy, not only to reloading or failing. So ReloadRoster should return a WriteOutcome, and this caller should pass it through unchanged rather than collapse it. The existing add and edit tests over a changed file need the extra question answered when the file shrank.